Today the window judges a head only against the full catalogue limits and the threshold exactly as the coating table lists it. An engineer cannot ask for a safety margin, such as "use at most 80 % of each limit". There is also no cautious way to read thresholds between the table's points. A head that is fine for a uniform beam but not at a Gaussian centre looks the same as any other. The chart and details do not say where the threshold curve is only extrapolated, or what was assumed. I want the window to offer these margins, mark unsuitable heads with an explanation, and show the assumptions. The window tests should cover all of it.

The window tests in this file drive the main window the way a user would. They type into entries, pick units, click Explore and pick rows, then check the grid, the details chart and the labels. Right now the entries go from the beam sizes and profile straight to wavelength. The Gaussian peak line reports only energy density at the centre. The details chart holds one threshold curve, the laser point, and, for a Gaussian, the mean. The model and the window are gaining a ceiling on each limit's share, entered in a field under the profile, and a choice of threshold rule between "as listed" and "conservative". The tests need to follow that.

The tab order test lists every control after txtBeam1. The new txtMaxShare and cboThresholdRule go right after cboProfile, matching the chain that SetTabOrder builds after Beam2. The Gaussian test changes in two places. The peak label now carries a second line for peak power density. I work it out by hand: 0.2 J over 10 ns is 20 MW, over 0.5026548 cm² that is 39.8 MW/cm², so 79.6 at ×2 and 59.7 at ×1.5. The series count grows by one because the curve is split into a dashed stretch and a solid stretch. The peak and mean scatter series therefore move to indexes 2 and 3.

In the picked-head test, the curve used to be one series of 121 points from 1 ps to 1 s. I do not want to pin down exactly where the dashed part ends, only that both parts together cover the same range. So I assert their counts sum to 122, because the join point is shared, and the laser point moves to series 2.

The new test is the main one. It runs a pulsed case: 5 mm diameter, 1064 nm, 1 mJ, 500 Hz and 10 ps, read against the real catalogue. I compute the numbers in a comment so the expectations can be checked. 1 mJ over the area is 5.093 mJ/cm². The power law at 10 ps gives 9.487 mJ/cm², so the first row shows 54 %, and a Gaussian centre would be 107 %. With that I can assert several things:
- the first head is TQ3-10A at "54 %";
- its name cell has a decoration icon and a tooltip giving the Gaussian verdict;
- the first series is dashed and named "Power law or held", and the second is solid;
- the notes label opens with the threshold and method, and contains both the tooltip text and the 80 % ceiling.

It also checks that the beam entry's tooltip describes the uniform profile and is mirrored into its accessible description, so screen readers get the same explanation. I choose Conservative by pressing the down key with the combo focused, as a user would. I take the TQ3-10A row and the 54 % figure straight from the catalogue rather than from a stub fixture, since the point is to show real output.

For the screenshot I want the details area large enough to read. I set the splitter sizes and draw the tooltip widget onto the grabbed image, because a grab of the window does not include the separate top-level tooltip. I find that widget by its QTipLabel class; showing the tip, painting it and sizing the splitter need the QToolTip, QPainter and QSplitter includes. QLineSeries is needed to check the pens.

The last edge case is refusal. Typing 150 and clicking Explore must show exactly one message and leave focus in the share field. This matches the model's rule that the ceiling must be above 0 and at most 100, and the FocusMoved branch for MaxShareFocused.